The code that starts a real Radicale or Xandikos server on a free local port lives inside one CalDAV test file, so only that file can use it. Other tests need the same real servers, for example to check that a sync round reads the password from the keyring and that a typed address is asked over https. Without shared code, each test would copy the start-up, port probing and shutdown logic, and the copies would drift apart. The server helper should be usable from any test, and this test should keep behaving exactly as it does now.

Today this test file defines its own helpers in an anonymous namespace. freePort listens with a QTcpServer on port 0 and returns the port it was given. answers keeps trying to connect to that port for up to 20000 ms. The Server struct holds a QTemporaryDir and a QProcess. It starts radicale with an empty config, the host and port, the storage folder set to the temporary dir and no auth. Otherwise it starts xandikos with defaults, the dir, the address and the port. start waits for the process and then for the port to answer. The destructor terminates the process, waits 5000 ms, and kills it if it is still running. url() gives the plain http address. Nothing here is specific to the ETag and unchanged-calendar checks this file makes, and other new work probably wants the same servers in its tests: the keyring-fed passwords in both the desk and the windowless sync, and the https default for typed addresses.

So I move freePort, answers and Server out of this file into a shared test header in a test namespace. This file then includes that header and adds a using-directive for the namespace. Its remaining helpers (processCpuMs, vevent, etagOf) stay where they are. Copying the struct into each new test would be simpler right now, but the process-lifetime handling (terminate, then kill) is exactly the kind of code that should have one copy.

Before moving it, I need to check a few things. The header must bring in QProcess, QTemporaryDir, QTcpServer, QTcpSocket, QTest and the `_qs` literals itself. The test targets in the build must find it. The QProcess and QTcpServer includes here may now be unused and need a look. The behaviour must not change: same arguments, same timeouts, same shutdown. So the existing tests against both servers should pass as they are, and that is the main thing to verify.